The quorvex program has no way to run as a service. Users can only simulate, sweep or target from the command line. A `serve` command is wanted next to the existing three. When a command is wrong or missing, the error lists the available commands, and that list should name `serve` as well so users can find it.

Today makeCommands builds the command list only from app::commandCatalog(). For each catalog spec that has a layout, it wraps the spec with makeRunCommand. The error text for an unknown, empty or missing command lists simulate, sweep, target, and that list probably comes from the same command vector. Serve doesn't fit the catalog-and-layout pattern, because it isn't a run of the simulation engine. So I'm adding it as its own Command, built by makeServeCommand, and appending it after the catalog loop. It sits behind QUORVEX_SERVE so builds without the server dependencies still compile. I'm not forcing it into the catalog, since that would need a fake layout.

Because it's appended last, the list reads "simulate, sweep, target, serve". The refusal test needs updating in three places: the unknown command "frobnicate", the empty string, and a bare "--". The "simulat" suggestion should still point to simulate. One open question is the test when QUORVEX_SERVE is off. It probably builds with the flag on, but that still needs a look.